After a scene loads, nothing reports its statistics: the scene name, how many meshes, cameras and lights it has, total faces and vertices, batch blocks, and the loading time. This summary should be written to the log so that scene loads can be checked and compared. The exact log lines should be covered by a test.

The scene setup code already counts everything the summary needs. CScene holds Meshes, Cameras, Lights, FaceTotal and VertexTotal, and the device can report a state block count. Nothing gathers these into log output yet. I'll add a free function beside ComputeBounds. It takes the scene by const reference, plus the seconds since loading started, which the caller measures, so the function does no timing of its own. The three containers give size_t and the two totals may not be int either, so I cast each to int for the %d formats. The load time is printed with %.3f.

A scene built without a device, as in the test Builder, must not crash, so batch blocks falls back to 0 when Device is null. The test should pin down every line exactly, spacing included: the name in brackets, the 0 for batch blocks, and 1.25 printed as "1.250". I'll check that with LogCapture. The caller in the loading path still has to call the function.